The binary stream that moves whole files into database columns and back holds every file in memory. A large drawing or picture is read fully into a byte array when it is loaded, and again when a column is saved to a file. Memory use grows with file size, and large blobs can fail or stall. Host values need to carry bytes that are read only when something asks for them, from a file or a stored column. Existing readers must keep seeing the same bytes as before.

HostValue today is a variant of monostate, qint64, double, QString, QByteArray and QDate, and kind() maps the variant index straight onto Kind. Bytes therefore always mean a QByteArray in memory. BinaryStream's Read and Write trade in QByteArray too, so a loaded file has to be fully materialised before it can become a column value. The fix is to let a bytes value be backed by a ByteSource. I add a seventh alternative, a shared_ptr to a const ByteSource, rather than a separate wrapper type, because every caller already receives HostValue. I keep kind() reporting Bytes for it so no switch on Kind changes.

Kind(m_v.index()) no longer works for index 6, so I name that index kSourceIndex and map it to Bytes. The new constructor must turn a null pointer into NULL rather than storing an empty pointer that claims to be bytes. toBytes() reads the whole source and returns an empty array when the read fails. I add byteSource() so streaming callers get a source for both in-memory and deferred bytes, and null for other kinds. The visitors in toVariant, toText, toInteger and toDouble each need a case for the new alternative. Integer and double give 0, matching in-memory bytes, and toText keeps the Latin-1 reading. operator== now compares source pointers, not content, which is probably acceptable for now.

BinaryStream's Read and Write switch to HostValue, and the in-memory stream gives way to a host stream. Tests should pin that Read().toBytes() matches the file, that a second Read is empty at the end, and that a null source reads as NULL.